When the logger runs with MQTT, worker processes it spawns can inherit the broker connection's socket, which libmosquitto opens on another thread without close-on-exec. Those workers then keep the connection alive after the parent exits. Spawned workers should receive only their standard input, output and error from the parent.

WorkerProcess::Start builds posix_spawn file actions that dup the input pipe onto STDIN_FILENO and the output pipe onto both STDOUT_FILENO and STDERR_FILENO. Nothing else is closed, so every parent descriptor that lacks close-on-exec goes into the child. Our own pipes are probably fine, but MQTT publishing adds libmosquitto, whose socket is opened on its own thread and which we cannot mark. Setting FD_CLOEXEC after the fact would race with spawns from other threads. So the spawn itself has to close everything above stderr, and posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) does that.

That call exists only from glibc 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Older glibc and other C libraries build as before and keep the leak. The call runs after the dup2s, so fds 0 to 2 are kept. A test should spawn a worker while the parent holds an open fd without close-on-exec, then check that the child's only open descriptors are 0, 1 and 2.